The shop item widget reaches every collaborator through the global application object. It gets configuration, goods, images, the message queue, message boxes and sound all from that one object. This ties a small UI widget to the whole app header. It cannot be built or tested without the full application, and it pulls in far more than it uses. The same problem exists across the shop code, such as the auto-offer and perk/offer message-box code. I want the shop item to depend only on the narrow services it actually uses, with no change in behaviour. That includes still doing nothing when a service is unavailable.

Today the shop item file includes the application header and calls getApplication() everywhere. It uses it in the small helpers shopItemConfig and shopItemGoods. It uses it in enter(), which checks the message queue for a "shop_item_<name>" message and opens the info box on a "show_icon" command. It uses it in loadResources and unloadResources to acquire and release the icon image. It uses it in showBox and in SPentagramItem::buttonClicked to open message boxes, and in dialogDidClose to play the buy sound. Each call site guards against a null application and quietly does nothing in that case.

The cause of the coupling is that the application is a god object. A widget that only needs an image manager or a box presenter has to see the entire Application. The neighbouring shop files are moving to narrow service accessors, and so should this one. In those files the config comes from appConfig(), goods and purchases from shop services, screens from uiServices(), the scheduler from appServices(), and boxes from boxServices(). I follow the same split here. Config goes through appConfig() and goods through shopGoods(). The message queue goes through appServices(), images through mediaImages(), message boxes through boxServices(), and sound through gameServices(). The includes change to match: the app header goes, and the core, game, media, box and shop service headers come in.

I could keep a single accessor returning a facade with every method, but that would just rename the god object. I could also pass services into the widget's constructor, but widgets are probably created from layout data, and the sibling files settle on free accessor functions. Consistency with them matters more here.

Edge cases are the null paths. Each accessor may return null, and every call site must keep an equivalent guard. The guards are the early return in showBox when boxes is null, the check around the message queue in enter(), the image check in both resource methods, the box check in SPentagramItem::buttonClicked, and the conditional sound. One subtlety: showBox used to return when the application was missing. Now it returns only when the box service is missing. That matches what it actually needs. m_imageAcquired is still set right after acquisition. So an unload with no image service simply skips the release and still clears the flag, as before.

Other shop files need the same treatment, and some already have it. The accessors' headers must exist and return the same objects the application did, or behaviour drifts. That part still needs a look. Whether anything else in this file reaches the application through an unshown path also needs checking once the include is dropped.

Tests should pin that the four behaviours are unchanged. With a queued "show_icon" message, enter() pops it and opens the info box. Loading, then unloading, acquires and releases the same image exactly once. A confirmed purchase plays m_buySound. A non-upgrade pentagram purchase opens the downgrade confirmation with the yes/no labels. Each path should also be run with its service absent, to confirm nothing crashes and nothing is shown.